The action definitions and the helpers around them don't match the project's formatter output. Several argument tuples and `if` conditions run past the column limit. Pointer-to-member declarations are spaced as `M V::*member` instead of `M V::* member`. One continuation line is misaligned by a column, and the `using records::...` block is out of order. On top of that, the comment describing the parts of a user action sits above the `AmountKey`/`RatioKey` aliases rather than the part types it explains. I want these files to come out clean under the formatter without any change in behaviour, so that later edits produce diffs that show only real changes.

Today the action headers are hand-wrapped inconsistently. In `Mint`, `Burn`, `Swap` and `Collect`, the `args()` tuples are wrapped only partly or not at all. The `fields()` tuples of `Price` and `Normal` are each written on one long line. `AmountRatioConfig::operator==` is spread over three lines even though its body is a single return. The continuation in `PyUniswapV3SwapLimit::SqrtPriceLimitX96::fields()` is indented one column short of the opening parenthesis it should align with. None of this affects what the code does. It does mean that anyone who runs the formatter on these files picks up a pile of unrelated whitespace changes. That is the problem I want to remove.

The same pattern appears in the neighbouring files, which I'm treating as one pass. In the raw action definitions, `RawMint` and `RawSwap` have over-long tuple lines. In `read_swap_limit`, two `if` statements exceed the limit: the `Codec<Decimal>::read` check needs its `return` moved to its own line, and the `read_content_value` initializer needs to break after `auto st =`. In the `action_enum` namespace, the formatter wants a space on the pointer-to-member declarator in `Key::member`, `Flat::member`, `key`, `key_or_null` and `flat`. It also sorts the using-declarations case-insensitively, so `using records::fail` moves up to sit after `Error` instead of trailing `Token`.

I'll do this by running the formatter over the files rather than by hand-editing, because the target layout is whatever the formatter produces. Reproducing its choices by hand, such as where it breaks a braced initializer or how it aligns continuations, is error-prone, and it would just flag them again. The one change it won't make for me is the comment placement. The comment saying that the parts of a user action are choices between records of keys, recognised through `action_enum::UntaggedChoice` except for the swap limit, describes the `PyUniswapV3*` part structs, not the two `DecimalKey` aliases. I'll move the aliases above the comment so that the comment leads into `PyUniswapV3Ticks`, and leave a blank line between the aliases and the comment.

The edge cases to watch are places where formatting could change meaning. Reordering using-declarations inside a namespace is harmless, since they only bring names into scope. Respacing `M V::* member` is purely lexical. Collapsing `operator==` onto one line keeps the `identical` comparison exactly as it is. The order of the entries in every `std::tuple` must stay the same, because that order probably drives how arguments are read and written. I'll check that rewrapping has only moved line breaks and has not reordered, dropped or duplicated any `key`, `key_or_null` or `flat` entry.

Other headers in the same directory probably carry the same pointer-to-member spacing and long lines. They still need a look with the formatter. If any of them change, they belong in the same pass so the tree ends up consistently formatted. I'll leave the formatter configuration itself alone: the goal is to conform to it, not to change it.

No new test is needed, because behaviour is meant to stay identical. What should pin that down is that everything still compiles and the existing round-trip and equality tests for the actions still pass. Running the formatter again on the touched files should leave them unchanged.